The block converter carries two copies of its per-line loop and per-point code. They are instantiated on a compile-time flag for whether the test-injected fault line falls inside the block. The only purpose is to keep one integer compare out of the loop for blocks that cannot hold the fault. That doubles the generated code and spreads the conversion path over a template, a dispatcher and a range check that has to be kept right. I want a single loop and a single point path, with the fault injection behaving exactly as before for the tests.

At present the block-conversion entry computes the block's line count and tests whether faultLine_ lies after FirstLine and at or before FirstLine plus that count. It then dispatches to ConvertLines<true> or ConvertLines<false>. Each instantiation runs the same loop: call Line, push the Result and Report sizes onto ResultEnds and ReportEnds, and advance LinesDone. Line is templated on kFaultInBlock only so that an if constexpr can drop the lineNumber == faultLine_ check. That check raises FE_OVERFLOW and calls ThrowOnFloatingPointFlags, as though the transformation had faulted at that point.

The saving is a single compare of two integers per converted point, and the fault is always absent outside the tests. It sits next to TransformPoint and a square root, so it should not cost anything measurable. I'll fold ConvertLines back into the try block of the entry point, drop the template parameter from Line, and keep the fault test unconditional. A short comment will say why it stays in the loop, so nobody brings the specialisation back. Keeping the template but deriving the flag differently is the other option, but it keeps all the machinery for no gain.

Behaviour should be unchanged. The line numbering is still FirstLine plus i plus one, so the fault still fires on the same global line. The exception is still caught by the enclosing catch, which sets Failed. LinesDone still records the lines that completed before the throw. The old range check had a subtle edge: the first line of a block is FirstLine plus one, and the last is FirstLine plus the count. With the check gone, any off-by-one there no longer matters. A test should inject the fault on the first and last line of a block and on a line in a later block. It should check that Failed is set, that LinesDone stops just before the faulting line, and that blocks without the fault convert fully. Any other callers of Line<...> or ConvertLines probably need a look, though they are likely confined to this class.